Two test files each carry their own copy of a helper that snapshots a directory tree to prove nothing outside allowed folders changed. One copy records permission bits and the other does not. The copies have already begun to drift. Tests should share one helper, so these checks stay consistent and the logic lives in one place.

Today a file-local `snapshot` function walks a root with `recursive_directory_iterator`. It skips any excluded path and stops recursion below it. For each entry it records the symlink-status kind, and for regular files it adds the size and the last write time, keyed by path. The copy in the update/download soak tests also writes the permission bits after the kind. The copy in the hostile-input tests does not. I'm moving this into the shared test helpers header as `snapshotTree` and giving it a `withPermissions` flag that defaults to false.

Why a flag instead of always including permissions? Turning them on for the hostile-input checks could change what those tests treat as a difference. The flag keeps each caller's current behaviour. The soak callers pass true and the others rely on the default. The header needs `<map>`. The copies differ only in whether permissions appear, so the flag must put permissions right after the kind, as the soak copy does. The existing equality assertions in both suites then cover the shared helper. It would still be worth a small test that a permission change shows up only when the flag is set.